The batch report can list the same page more than once. This happens when the page is cleaned and a later step for that page fails, for example because its output cannot be written or the run is interrupted before the file completes. A page whose file ultimately failed can also still appear as cleaned, even though nothing was written for it. Each page should appear exactly once in the report, and should count as cleaned only if its output was actually written. Otherwise page counts and per-page statuses mislead anyone reading the report.

Today Collect walks each file and sorts its PageRecords by page number. It then appends all of them to result.pages. Records are not merged, so a page that first recorded success and later recorded a failure appears twice. Separately, when the file's outcome is failed (including interrupted or never started), any ok records stay ok. That claims output for pages whose output was in fact abandoned along with the file. A count of cleaned pages taken straight from the records would therefore be wrong in two ways.

My plan is to collapse the records per page inside Collect rather than at the point where records are produced. Collect is the single place that sees a file's whole history, so it is where I can decide what each page ended as. The rule is: stable-sort by page, keep the first record for each page, and let any later failed record replace it. Failure wins over success, and the stable sort keeps the original order among equal pages. After that, if the file's outcome is failed, I flip every remaining ok record to not ok, with an error of "cleaned, but not written: " followed by the file's error. I also want a PagesCleaned accessor on BatchResult that counts ok records. With the records deduplicated and downgraded first, that count matches "pages whose output was written."

Edge cases: a file with no records; a page with several failures, where the last failure wins; and a failed file whose pages were all cleaned. Tests should pin down a single entry per page, the failure-wins rule, the downgrade text for a failed file, and that PagesCleaned excludes those downgraded pages. The report formatting and any summary that counts pages probably need a look so they use the new count.